Some source lines run past the project's column limit. One is the loop in the FindTagIndex test that checks each name against kGeoMapXmlTags. The code should be reformatted to fit the limit so the formatter check stays clean. The tests must behave exactly as before.

In the ComparesLowerCasedNamesWithTheList test, the loop over the name/index cases puts its whole EXPECT_EQ, including the streamed name, on the same line as the for header. That makes the line too long for the column limit the rest of the project follows. The same overrun shows up elsewhere: a flag loop in the header test, a landmark line builder, a stream cursor resize, and a signature. Those get the same treatment.

I could just wrap the EXPECT_EQ onto a continuation line and keep the loop without braces. However, the style used around the project gives a single-statement body its own braced block once it no longer fits beside its header, so I do that here too. EXPECT_EQ expands to one statement either way, so adding braces changes nothing about what runs. The case table, the size check on kGeoMapXmlTags and the lookups that follow stay as they are. No new test is needed. The existing cases should still pass unchanged, which confirms the edit is purely layout.